The sentence-ordering game, like the fill-in game, reaches into the reader for the current page's clips and for book pictures through the reader namespace. Because of this, the games cannot be opened or tested without the reader's global page state. Book data now lives in its own module. The game should take the page it works on from whoever opens it, and it should read everything it needs from that page alone.

Right now SentenceOrderWindow pulls its background through reader::pictureBytes. In SetNewQuestion it reads clips from reader::currentPage().PageClips, and HearAgain does the same. OpenSentenceOrderGame calls CopyPageListsForGames() with no argument, so the copy itself must be reading the reader's global current page. This ties the game to the reader's global state even though the English and Chinese lists already come from gamePageLists(). I want OpenSentenceOrderGame to take a const book::PageContent& and pass it to CopyPageListsForGames(page). The game then reads clips from gamePageLists().clips, so its clips come from the same snapshot as its text lists and cannot drift apart. The picture call moves to book::pictureBytes, and the clip type becomes sound::SoundClip. The includes shrink to book/book.h.

I could have had the window hold a reference to the page instead. But the fill-in game already copies into the shared lists, and those lists outlive the call, so copying is more consistent. HearAgain still guards with item() > 0 and uses value(), so an out-of-range index gives an empty clip rather than a crash. I still need to check that page_copies gains a clips field and the new signature, and that the games header and wherever games are attached pass the session's page. A test should open the game with a known page and confirm that the clip count passed to SetNewQuestion, and the clip HearAgain plays, come from that page.